The assembly test fixtures keep their prebuilt .tmp images committed next to their .s sources. If someone edits a source and forgets to rerun the build script, the stale image goes unnoticed. We want the tests to flag any committed image that no longer matches what its source builds to.

Right now the fixture tests only check structure. EveryImageHasSourceAndExpectedMap confirms that each image has a matching source and expected map, and that the image count equals std::size(kCases). Nothing compares the bytes of the committed images with what the sources actually assemble to, so a drifted .s file keeps passing. The best check is to run the real build script, asm/build.sh, into a TempDir with -o. Then, for every entry in kCases, I compare each freshly built image.tmp byte for byte with the committed copy. Reusing the script means the test follows the same toolchain invocation contributors use, and there is no assembler command line to duplicate in C++.

Not every machine has a cross toolchain. Before building, I check for arm-none-eabi-as and arm-none-eabi-ld with command -v and skip the test if either is missing, so it never fails spuriously. If build.sh exits non-zero, the test should fail and print its stdout and stderr. A mismatch message should name the image and its .s source. This probably assumes build.sh accepts -o and that the toolchain's output is deterministic.